The journal fuzz target checks that a parsed journal, written back out, parses to the same journal. It rebuilds the text from only the heading and the entries. Journals now probably carry more per-entry information, so the check should cover the whole journal.

Today the fuzz target parses arbitrary bytes with ParseJournal. For anything accepted, it builds text by hand from FormatJournalHeading(Folder, Time) plus FormatJournalEntry for each entry. It then requires the reparse to equal the original. That hand assembly is a second copy of how a journal is laid out. The journal is growing: entries probably gain a state, an undone flag and an optional file identity, and there are probably separate outcome records such as an "undone" line that points at an entry. Heading plus entries is then no longer the whole journal. The equality check could fail on a valid journal, or pass only because the copy drifted in step with the parser.

So I want the fuzz target to call the same whole-journal writer the plugin uses, not re-derive the layout. The include then moves to the header where the formatting lives, probably plugin/uJournalFormat.h. The Require stays an exact round trip: parse, format everything, parse again, compare the whole TJournal. That pins down that every field the parser fills, including outcome records and identities, survives being written back. I still need to check that the formatter writes outcomes in a form the parser maps back to the same entries.